The program cannot read Vistumbler surveys. A .vs1 text file or a .vsz archive fed to it is refused as "not a survey file", so users of Vistumbler have to convert their data before they get any pages. It should accept both forms directly and give the same report it gives for the same networks in other formats. The Windows build in particular has to open a .vsz, because that is the form Vistumbler usually saves. A run from a .vsz should give exactly the pages of the matching .vs1.

Today openRecordSource reads the head of the input and walks kInputFormats: NetStumbler log, WiGLE CSV, airodump-ng CSV, and last the text summary, which accepts anything. Vistumbler files match none of these. A .vs1 is plain text and a .vsz is a zip archive that holds data.vs1, so both end up refused. I am adding a Vistumbler entry to the table. I also make the opener record the kind it actually opened in input.kind, because a .vsz has to be inflated and recognised again from its contents.

This test file runs the Windows binary under Wine, and the Windows build carries its own zlib. That path is the one most likely to differ from the native build. The native tests already compare .vs1 and .vsz output against the text summary, but only on the native binary, so I want the Windows binary covered too.

I write one small survey with two networks, "home" and an open "cafe", and run it twice under the same name, "drive": once as raw .vs1 text and once wrapped with zipArchive as data.vs1. Using the same name means detection has to come from the contents, not from the extension. Each run must exit 0 and produce out.html with two CRLF-terminated table rows, and "home" must appear. The two pages must also be byte-identical, which shows that inflating the archive changes nothing. I set WINEDEBUG=-all so Wine's own messages stay out of the errors stream.